Today the connection code reads what the user typed as host and port more than once: once to log on, and again when an encrypted server is remembered after logon. Both should use the same reading, so the padlock and remembered server always match the endpoint actually connected to.

The header declares showConnectionEncryption taking a raw host string and port. Its body calls session::parseEndpoint(toRemote(host), port) a second time to get the name and port the engine logged on to, which it then records with rememberServerSpokeTls. InternetConnectA parses the same typed text on its own. The two parses should agree, but nothing forces them to. The second parse also makes the main window depend on the session layer's endpoint parsing.

I'm moving Endpoint, parseEndpoint and createSession into engine_choice. The endpoint is parsed once and passed along. showConnectionEncryption will take a const engine_choice::Endpoint&, so this header now needs engine_choice/endpoint.h. The implementation drops its parse and its session/endpoint.h include. InternetConnectA gets an overload that takes an Endpoint. The old string form stays and forwards to it. The caller that currently passes host and port needs a look so it parses once and hands the same Endpoint to both calls.

A test should check that a host typed with a scheme and port 0 is remembered under the parsed host and the default port.